The average CPU display and the colour menu handler report runtime errors in their own ad hoc ways. UpdateAverages divides first and then checks the result, and the colour handler builds a "Subscript out of range" error inline with a literal code and message. Both should use the project's shared error-raising conventions, so failures look and behave the same everywhere.

Right now UpdateAverages computes CpuSum[i] / SampleCount and then passes the result to platform::CheckedDouble. The early return on SampleCount == 0 already rules out a zero divisor, so the check can only look at the result after the division has happened. A checked divide that takes the numerator and the divisor would own the whole operation and report it as the division that failed. I'm switching both averages to platform::CheckedDivide(CpuSum[i], SampleCount). I still need to confirm that it exists with that signature and raises the same error kind CheckedDouble did for overflow or NaN.

In mnuCOLOR_Click, the out-of-range check throws platform::RuntimeError(9, "Subscript out of range") directly, so the magic number and the message are repeated here. I'll replace that with platform::Raise(platform::kErrSubscriptOutOfRange) and keep the bounds test unchanged: Index below 0 or above kColourCount - 1. Raise must not return, or execution would fall into the loop with a bad Index. I'll check that it is declared noreturn. Tests should cover three things: an index of -1 and an index of kColourCount both raise the subscript error with code 9 and the same message, a valid index still recolours, and the averages match the plain quotient for normal sums.